The build-and-run code picks its general messages by bare numbers (0, 1, 2). It is hard to tell which text each call shows. The message table is being reorganized, so these calls should name the message they mean. Then they stay correct if the table's order changes.

BuildAndRunActiveFile reads three texts from GeneralMessages by bare column index. Index 0 is the message box shown when the active tab has no path yet. Indices 1 and 2 are the two texts passed to BuildPanelText, probably the "no output" fallback and the "cancelled" note. Other code that uses the same table already names its entries, such as MessagePrintFailed and MessageNothingToPrint, and those names seem to come from a shared general-messages header. The bare numbers here are the odd ones out and would break without warning if that table were reordered.

I'll use named constants, MessageSaveBeforeBuild, MessageBuildWithoutOutput and MessageBuildCancelled. Their values must equal 0, 1 and 2 so that nothing the user sees changes. The logic around the calls stays as it is. The file probably needs the general-messages header included. A test should check that each named constant selects the same localized text the old index did.